The device link is hard-wired to a real QSerialPort, so every test of the transaction and the logger commands has to run the simulator on a pseudo-terminal in real time. That makes the tests slow and sensitive to timing. While a reply is arriving, the wait also wakes for every readyRead, which wastes CPU. I want the link to run unchanged against the simulator's in-process logger on its virtual clock, as well as against a real port. Waiting for a reply should use little CPU. There should also be a way to throw away late input until the line goes quiet.

Right now SerialLink owns a QSerialPort and does everything itself. It configures the port for 9600 8N1 and builds the open-failure text by scanning /proc for programs holding the device and looking up its group. It closes the port from a queued call on the first real error, using a generation counter so a late close cannot hit a newer open, and it keeps lostReason_. In transaction it spins a QEventLoop with a PreciseTimer and re-checks completeness on every readyRead. All of this is QSerialPort behaviour, so the only way to test the link is through a real pseudo-terminal on wall-clock time.

The cause is that SerialLink has no seam. The fix is to put a small byte-stream interface between SerialLink and the wire. It needs open with a failure text, close, isOpen, a failure reason, discardInput, write, errorString, a monotonic now, a wait until a deadline, and take for whatever has arrived. The QSerialPort code moves behind that interface, including the /proc and group diagnostics, the error handling and the closing of a vanished device. SerialLink gets two constructors. One owns a serial-port stream, so existing callers don't change. The other borrows a stream, so the simulator can hand it an in-process logger whose now() is virtual. lostReason becomes the stream's failure. I could have kept QSerialPort and made the simulator fake a port, but QSerialPort's event-loop waiting cannot run on a virtual clock, so it has to go from this layer.

With the stream in place, the transaction loop waits on the stream's clock against an absolute deadline built from limitSeconds in nanoseconds. The first wait asks to return as soon as data arrives. Once part of the reply is there, the rest cannot come faster than one byte per 10 bits at 9600 baud. So I compute the remaining bytes times the byte time, minus a 3 ms margin for late wake-ups and a slightly fast sender, and do one sleep that probably does not end early on arrivals. I skip that sleep when it comes out under 1 ms, and after a sleep the next wait wakes per byte before any further sleep. The rule about a leading 0x00 stays: needed() is one more than expected when the reply starts with a zero byte, and I re-check it on every pass because the first byte can arrive late. When wait reports the line is gone, I count what arrived in bytesRead_ and return an empty array. That matches the old behaviour, where a lost device yields an empty reply and a closed port with a recorded failure also yields an empty reply instead of an error.

I also need a drain for late answers. It discards input, then waits in quiet-length windows and takes whatever arrives, counting it as read. It stops when a window passes with nothing, when the line closes, or when a total limit of 3 seconds is reached, so a line that never goes quiet cannot hang it.

Other work follows. The header loses its QSerialPort include and gains the stream pointer and reference, with isOpen and lostReason moving out of line. The destructor now closes the stream even when it is borrowed, and I need to check that this is acceptable for the simulator rig. The simulator tests and the device-link tests move to a shared rig on the in-process wire. Hang-up, links and the open failures stay on the pseudo-terminal, because only a real port produces them.

Tests should pin several things. A reply completes at exactly the expected byte count. A leading zero stretches the count by one and is then dropped. A silent logger returns once the limit passes, measured on virtual time. A lost line returns an empty array and leaves lostReason set. A transaction uses little CPU, which the cpuSeconds benchmark can check. Drain stops both after a quiet spell and at its overall cap.